Opening a variable by its raw address asks the file for its base address every time, even though that value never changes for an open file. Salvaging a file whose root index has many entries repeats this work for every entry, both while filtering the entries and later while planning reads. The base should be worked out once per file and reused. The result must stay the same, including for files whose addresses do not start at zero.

Today `openAt` calls `baseAddress(file)` on every call. It returns an empty `Id` when the address is below the base, and otherwise opens the object with `H5Oopen_by_addr` at the address minus the base. `locateVariables` already calls `baseAddress` once to hand it to `readRootIndex`. Then `isGroupWithoutClass` calls `openAt` for every unnamed entry, and `PlanBuilder::State::open` calls it again for every located variable. The base is a fixed property of the open file, so recomputing it is wasted work. I could cache it inside `openAt`, but a cache keyed by file handle is hidden state that can go stale. Passing the base in keeps the dependency explicit. So `openAt` and `isGroupWithoutClass` gain a `base` parameter, and `locateVariables` keeps the value in a local and uses it for the root index and the filter alike.

`PlanBuilder::State` then needs its own `base`. I still have to check where `located` and `addresses` are filled in, and make sure `base` is set there from the same file. The header comment for `openAt` should mention the base. I will also make the `locateVariables` comment state the `MATLAB_class` rule more exactly, and say only that "#refs#" has no such attribute. Tests should open located entries in a file with a nonzero base, such as one with a user block. They should check that an address below the base still yields an invalid `Id`, and that filtering and planning give the same results as before.